The test for refusals while an item is being moved also checks that removing the original tolerates another program taking part of it. Today it simulates this by renaming the whole "sub" folder away before removal begins. That never reaches the harder case: a folder whose entries the removal has already listed, and which then vanish one by one before they are removed. The test should exercise that case, and the move should still succeed with no error and leave the destination complete.

At present the `beforeRemoveSource` hook runs its refusal checks on the first call, guarded by `std::exchange(asked, true)`. At the end of that first call it renames `root/p/tree/sub` to `root/taken` in one step. The removal therefore finds the folder gone before it looks inside, and the test then expects `taken` to hold all three entries, "b.txt", "c.bin" and "up". What is never covered is removal meeting entries that disappear after it has read the folder's listing. That is the situation where a missing child could easily be reported as a failure.

I am moving the interference into a later hook call. Once `asked` is set, the first time the hook is called for one of "b.txt", "c.bin" or "up", it creates `root/taken` and moves every other entry left in `p/tree/sub` there, keeping the one being named. A `taken` flag makes sure this happens only once. Checking the name instead of counting calls ties the interference to an entry inside "sub", so the listing has probably already been read, whatever order the removal walks in. Which entry comes first is not fixed, so the test can only say that `taken` ends up with exactly two entries, not which two. It also checks `asked && taken` so the scenario cannot pass without ever running.

The rest stays as it is. The refusal checks, the expectations that `p/tree` is gone, that `dest/tree/sub` holds all three entries, and that the parent can be moved afterwards all remain. If the removal code stops on a child it cannot find, this test will now fail, so I still need to look at how that code treats entries that vanish.